The certificate check and the TLS client engine each pick their own hash functions and RSA/ECDSA verifiers by hand. The two lists can drift apart, so a chain the engine accepts might fail the certificate check, or the reverse. Both should use one shared choice of primitives, kept in one place, so they always agree.

Right now endChain initialises br_x509_minimal with br_sha256_vtable and the loaded anchors. It then registers SHA-1, SHA-256, SHA-384 and SHA-512, the default RSA PKCS#1 verifier, and the default EC and ECDSA ASN.1 verifiers, one call at a time. The session setUp does its own near-copy for the SSL engine: the same four hashes, both TLS 1.2 PRFs, the default EC, RSA and ECDSA verifiers, AES-GCM and ChaCha20-Poly1305. The two lists are kept only by hand. I will move each into a shared tls_primitives header, with one function for the x509 context and one for the engine, and call them at both sites. A single function for both would not work, because the x509 context and the engine are different BearSSL structures.

The x509 call has to stay after br_x509_minimal_init, since init clears the context, and before set_time and start_chain, so the order stays as it is. A test should check that a real chain still validates, that an ECDSA-signed chain still validates, and that a handshake still completes with both GCM and ChaCha suites.